The play window forgets where the user was in an episode. Closing the window or switching episodes loses the position, so the next time the episode starts from the beginning. What is wanted is to remember the position, resume from it later, tell the user where playback continued, and let them start over from the beginning if they prefer. Where an external player is installed, the window should also offer to play the episode in it.

Right now the play window's header only wires up the list, the info panel, the status line and the episode fetcher. Nothing watches the browser view's playback position, and closing the window goes straight through. The separate play window is gaining the same behaviour through a shared ProgressTracker, so I'm giving PlayWindow one too. It gets its own timer ids, kProgressTimer and kProgressCloseTimer, chosen so they don't collide with the ready-page, play and hand-off timers. I considered polling from the existing kPlayTimer, but a separate tracker object keeps the position logic out of both windows. Closing is the tricky edge. The window must read the position one last time before it goes, so the close request hands off to progress_.Finish, and that calls Host().Close() only afterwards. PlayEpisode also has to save the outgoing position before the loading page replaces the episode.

For the UI, I'm adding a restart button, kRestartId, that stays hidden until a resume actually happens. ShowResumed reveals it, and clicking it hides it again. The button sits at the end of the status line, so the line gets narrower. The externalPlayer_ flag is set once in the constructor and gates both a system-menu command, kExternalPlayerCommand, and an extra row in the info panel. progress_ is declared before fetcher_, so fetcher_ is still destroyed first. A test should check three things: a saved position is resumed and announced, the restart clears it, and closing waits until Finish has completed.